The tool's inspect command still calls the old GL context helpers `tool_gl_start` and `tool_gl_stop`, and it relies on its headers reaching it indirectly. It needs to follow the renamed context lifecycle used across the other tool commands so that it builds and behaves the same as they do.

Today the inspect callback creates a 64 by 64 GL context with `tool_gl_start`. It probes caps, loads the package, and prints either the loading or the demo document. Then it tears the context down with `tool_gl_stop`, both on the load-failure path and after `package_close`. The shaders, render and textures commands are moving to `tool_gl_create` and `tool_gl_release`, so inspect has to match. Otherwise it calls names that probably no longer exist. I will keep the flow exactly as it is: same context size, same error prefix, and release on both exits.

The sibling commands also stop relying on transitive includes. They pull in `loader/loader.h` and `platform/caps.h` directly, and some add `storage/pool.h`. This file uses `RenderCaps`, `DemoPackage` and `package_close`, and it prints documents, so I will include those headers plus `storage/xml.h` directly. That is more robust than counting on `tool_context.h` to forward them. A check should confirm that inspect still prints both documents and still releases the context when the package fails to load.